The fourth-power helper is awkward to use. Callers keep a separate memo struct and pass it to a free function, and its header still has an old "powers" name. This tool, like the tests and the driver, should own a single self-contained object that it simply asks for y to the fourth. Results must stay bit-identical to std::pow.

Today this checker includes stats/powers.h and keeps a static PowMemo of about 128 KiB. Each sample calls fourth_power(y, memo) and compares the bits with std::pow(y, four). The memo is plain state that the caller threads through a free function. The tests do the same through a heap-allocated PowMemo, and the reader and driver code is moving in the same direction, toward objects that own their state. I will change the include to stats/fourth_powers.h, keep a static FourthPowers (still static, so the 128 KiB table stays off the stack), and call powers.of(y).

I am choosing a class with a member over a free function that takes the memo, because then a caller can no longer pair the function with the wrong or a missing table. The loop logic, the per-kind counts and the comparison stay exactly as they are. The FastPaths.FourthPowersMatchPow test needs the same rename, and it should still check that of(y) matches std::pow(y, 4) bit for bit across its pool of values, including repeated values that hit the memo.